The console can only appear in an OpenGL window. With no desktop, such as over SSH or on a bare console, nothing usable shows up. When neither DISPLAY nor WAYLAND_DISPLAY is set and output goes to a terminal, the screen should be drawn in the terminal instead. Users should also be able to force either one with CELLA_DISPLAY=terminal or CELLA_DISPLAY=window. Typed keys must work the same way on both displays.

Right now the key queue belongs to RarodIdazer, the OpenGL display. It is a ring of 256 int32 slots with uint8 writeIndex and readIndex. QueueKey refuses a code when writeIndex + 1 would equal readIndex, so one slot always stays free. TakeKey returns 0 when the two indices are equal. QueueText decodes UTF-8 with NextUtf8 and maps each character through a file-local Cp437Code, which scans kalt::kCp437. It drops unmapped characters and malformed bytes, and once the queue is full it drops the rest of the text. KaltWindow, the abstract base, has only Present, SetTitle and the screen. So a second display would have no key queue at all.

I could give a terminal display its own copy of the queue, or make QueueKey and TakeKey virtual. But the behaviour is identical on every display, so I am moving the queue members and the three functions into KaltWindow as plain non-virtual members. RarodIdazer keeps only its constructor, SetTitle and the window logic. The lookup from character to code page 437 is probably needed by the terminal side too. Rather than keep a private copy here, I am calling a shared kalt::Cp437Code. NextUtf8 stays local.

Beyond this file, the header has to move the declarations and the keyQueue, writeIndex and readIndex members to the base. ConsoleScreen becomes a KaltWindow pointer. Window-only setup such as cells and fullScreen then goes through a RarodIdazer pointer, and the reading code needs a look to confirm it only uses base members. Tests should exercise the queue on a plain KaltWindow: it accepts 255 codes and rejects the 256th, it returns 0 when empty, and the indices wrap correctly. QueueText should drop unmapped and malformed input. Tests should also pin down how the display is chosen from the setting and the environment.